Popup menu items and section headers get cut short. The menu's width is worked out from the plain menu font, but ticked items are drawn in bold. Section headers are drawn in upper-case bold at their own size. The item with the check box has its text pushed further right, and sub-menu items carry an arrow. The result is that longer labels end in an ellipsis or lose their last letters, most visibly when an item is ticked. Every item and header should show its full text in the font it is actually drawn in, whatever its state.

Right now getIdealPopupMenuItemSize hands the whole job to LookAndFeel_V4 and then only replaces the height, with separatorHeight for separators and popupItemHeight otherwise. The width therefore comes from the base class measuring the raw text with getPopupMenuFont, which is PanelGraphics::font at popupFontHeight, not bold. The drawing code does something else. drawPopupMenuItem sets the font bold when isTicked and starts the text 16 pixels in. For the check-box item it trims a further round(0.9 × height) off the left inside drawCheckBox. drawPopupMenuSectionHeader draws the name upper-cased in a bold font at sectionHeaderFontHeight, inset 10 on each side. Because both calls to drawText allow an ellipsis, any width the measurement misses turns into truncated labels.

The fix is to measure with the same fonts and insets the painting uses, and to get both from one place so they cannot drift apart again. I'll make itemFont(bold) and sectionHeaderFont() private helpers used by both the measuring and the drawing code. I'll turn the magic 16 and 10 into itemTextInset and headerInset. I'll pull the check-box indent into a static checkBoxIndent(itemHeight) that drawCheckBox also calls. getPopupMenuFont should return itemFont(false), so whatever else in the framework asks for the font is unchanged. I could keep calling the base class and pad its result, but the padding would be guesswork layered on a measurement made in the wrong font. Measuring directly with PanelGraphics::textWidth is simpler and exact.

For an ordinary item I measure in bold, even when the item isn't ticked. The width must not depend on state, or the menu would be too narrow for the moment an item gets ticked. To the text width I add an inset on both sides plus a small subMenuArrowRoom, and the check-box indent when the text matches checkBoxItemText. Then I round up with ceil. Measuring every item as bold and with arrow room slightly overestimates plain items, which is fine. To keep this consistent, the text area in drawPopupMenuItem should become symmetric: the full item width minus an inset on each side, rather than the current innerWidth - 24 that takes more off the right than the left.

Section headers need their own branch. The framework asks for a header's size with no standard item height, passing a negative standardMenuItemHeight, and widens the answer by a quarter. So in that case I measure the upper-cased name in the header font, add headerInset on both sides, and divide by 1.25 before rounding up, so the framework's widening lands on what the text needs. Separators keep going through the base class for their width and get separatorHeight as before.

A subtle point is that checkBoxIndent in the measurement uses popupItemHeight, while drawCheckBox passes area.getHeight(). Those agree only while items are laid out at the ideal height. That probably holds here, since popupItemHeight is what I report, but it is worth keeping in mind. The jmin against the text area width in drawCheckBox stays as a guard.

A test should render or measure a menu and pin down three things. The ideal width for a plain label is at least its bold text width plus two item insets and the arrow room. The check-box item's width also includes the indent. A section header's reported width, once multiplied by 1.25, covers the upper-case bold name plus both header insets. A check that a ticked long label draws without an ellipsis would catch regressions directly.